The "aircraft in range" query sometimes reports the wrong objects. Its result should list only other aircraft that are inside the radius given in the request and are of the requested type. A far-away airliner, a nearby helicopter, or the user's own aircraft should never show up, no matter what order the simulator lists objects in. Traffic handling and logging rely on this list, so stray entries become ghost traffic and noisy logs. The fake simulator used in tests should behave the same way the real simulator does here.

As far as I can tell, the in-range flow works in two passes. The first answer to requestAircraftInRange reveals objects the link did not create and logs them as "just spawned, but not by Wendrix_P3D, oid: ". A later request then reports those objects as inRange results, carrying the object id and the altitude above ground in `second`. I suspect the fake answers with every object it knows about, and it does so in object order. That means the link's filtering by distance, by type and against the user aircraft is never really exercised. A bug there, or code that relies on the nearest object coming first, would go unnoticed.

I want the fake to follow the simulator's contract. It should honor the radius and the object type in the request. It should also include the user aircraft in the list, because the real simulator does. The link then has to drop the user aircraft (object 1) on its own side. For this the fake needs a way to add objects of a given kind, such as a helicopter, which probably means addObject takes an object-type argument. I still need to check how the request builder passes its radius and type, so the fake sees the same values the real simulator would.

The test places three objects at longitude 8.57, all at 100 m above ground. One is 30 km away, one is a helicopter very close by, and one is 7.8 km away. The far one is added before the near one, so the answer order is against a nearest-first assumption. After two requests, exactly one inRange result should exist: the near object, with 100.0 as its altitude. The log must never mention the far object, the helicopter or oid 1.